The bench and test sources mix brace placement and line lengths. Function braces sit on their own line, and some loop bodies share a line with the loop. I want one consistent formatting style across the project, with no behavioural change, so diffs and reviews stay readable.

In this bench helper, BenchTypes opens its brace on a separate line. The range-for over kSuitRanges also puts the assignment that sets South's minimum to 2 and maximum to 5 on the same line as the for. The neighbouring test, header and engine sources have the same habits, plus long lines and access specifiers flush with the class keyword. I am reformatting everything to one style. Opening braces attach to the function signature. Single-statement loop bodies go on their own indented line. Over-long calls and initialisers wrap, and specifiers like public get a small indent.

This is purely cosmetic. The comma-expression assignments, the emplace_back order and the THandParam values stay exactly as they are, so the benchmark types are unchanged. Applying it by hand in only some files would drift again, so I'll probably drive it from a shared formatter configuration, which still needs a look. No new test is needed. Rebuilding and running the existing bench and generator tests should show identical results.